When a TGA picture is truncated, the read-error box says only "File Read Error" and does not name the file. This happens for a short header and for a cut-off image identification field. The message should name the failing file, the same way the other image readers' messages should, so users know which file is damaged.

In ReadTga there are two places that refuse a truncated file with code 12. The first is when ReadInputBlock returns fewer than kTgaHeaderBytes. The second is when skipping idLength bytes with ReadByte leaves Pio.EndOfInput set. Both messages are fixed strings, and they differ in case ("File Read Error" versus "File read error"). When several files are loaded, this gives no hint of which one failed. The file name is already held in Pio.FileName, so I append ": " and that name to both messages. I keep each string's existing wording and code 12 rather than unifying them, because the TGA tests match those exact texts.

The same suffix goes on the PCX header check, the shared ReadError helper, and the BMP expectations. In the TGA and PCX refusal tables, the expected texts gain the ": " suffix. Those cases probably compare prefixes, or they need the full path. The BMP test checks the full text including dir.File("b.bmp"), which shows that the name is the full path. An empty file must still report the name.